The doc comment on `SavedBucket::labelFor` explains its name by pointing to "the Part's `label`". That reference is unclear, and the snapshot code now has an unrelated `Part` enum, so readers can be misled. The comment should say plainly why the function isn't called `label`.

Today the comment on `labelFor` says the function gives the section label of a project last seen at `date`, "the Part's `label`; renamed, as the field holds that name". The second half is the real reason: `SavedBucket` already has a `QString label` field, so a static function cannot share that name. The "Part" wording adds nothing, and it is unclear what it points at. The new socket scan adds a `ServerSocketScan::Part` enum, and a reader could wrongly link the two. I'll replace the parenthetical with a direct note that the function is not named `label` because the field holds that name.

The rest of the comment stays as it is: calendar days of `zone` (local when invalid), counted from `now`; none for an unreadable date or one two weeks old or older; a future date is "Today". I'm also rewrapping it to the wider line width the surrounding code uses. Only the comment changes, and the signature and behaviour do not, so no test needs to change. It only has to compile.